Today every accepted SOCKS5 connection gets its own strand on the listener's single io_context. That means all traffic shares one context run by several threads. The proxy child should spread connections across one context per core, with each connection's work staying on one thread. Tests that run one shared context should keep working unchanged.

Right now run_socks5_accept_loop accepts each socket onto asio::make_strand(acceptor.get_executor()). Every connection is serialized, but its completions can run on any thread that runs the shared context. On HTTP/2 this means a body piece can be handed between threads as it moves from a stream to the connection's writer. A strand can't fix that. A pool of single-threaded contexts can, because then a connection's client socket, upstream sockets and wake-ups all complete on one thread.

I want the SOCKS5 loop to take the same placement choice as the HTTP loop instead of hard-coding a strand. So it gets an extra parameter. Its default value must reproduce today's behaviour, a fresh strand made from the listener's plain executor, so that existing callers and tests still compile and behave the same. When a pool supplies executors, connections go to them round-robin, with no strand, since each context has one thread. The strand include in the source goes away. Tests should check that the default path still accepts SOCKS5 clients. They should also check that with several pool contexts, successive connections land on different contexts and are still served.